The helper that builds one aircraft row in the old aircraft-table layout lives privately in the aircraft identifier conversion tests. Other conversion tests that need a study's own aircraft would have to copy it. It should be shared test support, next to the old aircraft layout it matches.

Today the aircraft identifier conversion test file defines a free function, OldAircraft, that takes an identifier and a noise identifier. It returns a tab-separated row with fixed values for every other column: "Own aircraft", JETS, the weight and engine codes, MGTW 90000, MGLW 80000, STOP 4000, and THRUST 15000.00. That row only makes sense against kOldAircraftLayout, which already sits in the shared testing header along with kChangeLayout and the other layouts. Keeping the row builder apart from its layout invites drift. It also means any other test needing a study's own aircraft has to copy it.

I am moving it into the testing header as an inline function named OldAircraftRow, placed right after kOldAircraftLayout. It must be inline because the function lives in a header. The row text stays exactly the same, so the existing tests keep their meaning. The old local definition goes away, and its two callers change to call testing::OldAircraftRow. Those callers are the clash-renaming test and the test for the missing military rows. No new test is needed. The existing ones should pass unchanged, which confirms the rows are identical.